In the plot legend, a series drawn as a filled area with lines shows only a fill box with its rectangle outlined in the line colour, not the normal line sample. Legend entries should show the fill swatch with the series' usual line or histogram sample on top, so they match the plot.

In XylaView::plotLegend, the plotarea branch fills a swatch rectangle at {x, y - 4, w, 8} with fillcolor. When plotlines is also set, it strokes that same rectangle's outline using color, linewidth (1 when highlighted) and the dash. The line/histogram sample sits in an else-if, so an area series never reaches it. The exclusive branching is the cause: whatever the ordinary sample draws, area series never get it.

I could copy the sample drawing into the area branch. Instead I will drop the outline stroke and turn the else-if into a separate if, so the fill is painted first and the normal sample is drawn over it, with one code path. Behaviour shifts in two cases: area with lines loses the rectangle outline and gains the sample, and area with plothist now also gets a sample. Area-only entries still show just the fill, and lines-only entries should be unchanged. A test should check these four combinations, and that the fill comes before the stroke so the sample stays visible. The comment on the swatch needs rewording to match.